The object file reader now builds mesh objects and flares instead of skipping their blocks. The GL fixture for world-object tests cannot draw a mesh, though, because its archive holds only the two unit spheres and some plain-colour textures. A test that loads a "geometry" line or turns fog on would also leave that state behind for later tests. The fixture should offer a small, known flat mesh and put back the loaded geometry and the fog switch after each test.

Right now SetUp saves the settings, the GL extensions and the multitexture flag, and TearDown puts them back. It fills the archive with both unit spheres and the colour JPEGs, with asText turning a vector of unsigned char into the archive's text. Mesh tests need a mesh whose pixels are easy to predict. A 2 x 2 square in the z = 0 plane facing +z does that, so I'm adding a squareRecipe to the mesh maker and storing it as "meshes\square.dat". makeMeshFile returns std::vector<uint8_t>. Rather than count on that being the same type as unsigned char, I'm making asText a template over the byte type, so the JPEG bytes and the mesh bytes go through the same helper.

A "geometry" line loads into the global currentGeometry, and fog tests switch fogEnabled. Both are globals that outlive a test, so if they leak, results depend on test order. I'm saving both in SetUp next to the other saved state and restoring them in TearDown, with the new members declared in the header. MeshGeometry has to be copyable for this, which needs a check. I'm also including the scene clock header, probably because timed objects such as flares will need it in these tests. The tests should pin down that the square renders where expected, and that a test which loads geometry or enables fog leaves the next test unaffected.